Pressing F1 in the profit analysis window does nothing today, while the other windows and dialogs are getting context help. F1 there should open the help viewer at the profit analysis topic, so users get help that matches what they are looking at.

RunProfitAnalysis builds a ProfitAnalysisWindow from the profit captions and the current regional settings. It then hands the window straight to context.platform().modal.runDialog. Nothing on that window answers the help key, so F1 goes nowhere. The same wiring is being added across the app: the about box, calendar, find, RTF editor, list editor, settings, sales journal and print dialogs. Each gets an InstallHelpKey call with platform.help and a HelpTopic. I want profit analysis to behave the same way, with HelpTopic::ProfitAnalysis.

The call belongs in RunProfitAnalysis, after the window is built and before runDialog. The key has to be in place before the modal loop starts. This file then needs the help_viewer and help_key headers. A test should open the window, send F1, and check that the help viewer gets the ProfitAnalysis topic.